Reading a whole file into memory still hands back a Qt byte array, which ties the file-reading layer and everything built on it to Qt. The reader should return the project's own plain byte buffer, so that this code no longer depends on Qt for holding bytes, and every caller should keep working as before.

ReadFileContent today declares and returns a QByteArray. It sizes the buffer exactly from fstat plus one byte, grows it by doubling only up to MaxFileContentSize + 1, throws EFBIG past the cap, and truncates to what read() actually gave. I am switching the return type to kelvara::TBytes from base/Bytes.h. The loop becomes std::size_t arithmetic, writes through CharData(content), and ends with resize(filled). The exact-size allocation and its reason, keeping large RAW buffers under the allocator's reuse threshold, stay as they are. The cap comparison now needs a cast to size_t.

Every caller then has to change. In these benchmarks, BM_ImageTest and BM_Properties declare content as TBytes and pass it to IsImageContent, so IsImageContent and ReadPhotoProperties must take TBytes, which I still need to check. The tests should pin down that ByteText of the result equals the file's bytes exactly, NULs and CR/LF included. An empty file must give empty(), and EISDIR must still come back for a folder.